Changing a process's priority reports success even when every thread refuses the new level, for example when the process belongs to another user. Callers then log a change that never happened. A refusal should come back as a failure with its reason, while threads that simply ended are not counted as failures.

Right now SetProcessPriority walks the threads and calls SetThreadPriority on each one, ignoring the result. It returns true whenever WalkProcessThreads returns a value of zero or more. So a thread that is denied access still counts as a success. The monitor then cannot tell a real change from a refusal. That matters more now, because SetThreadPriority refuses threads that belong to other users and kernel threads with ERROR_ACCESS_DENIED. I keep the walk going so every thread that can change still gets the level. I record the first error that is not ERROR_INVALID_HANDLE. ERROR_INVALID_HANDLE only means the thread ended after the snapshot, or its id was reused, so it is not a refusal. After the walk I restore that error with SetLastError and return false. A failed walk still returns false, as it does today.

The test for the process the user may not change has to flip. It should expect false and GetLastError equal to ERROR_ACCESS_DENIED. The monitor probably needs to read that error and log it once instead of logging a change.